When two devices answer a search under the same host name, the searcher reports only the first one. The second is dropped without any sign. A caller who addresses a box by that name cannot tell that the name is ambiguous, and a discovery listing hides one of the boxes. The second box should be reported as sharing the name, once per search, with its address, so callers can react.

Today the device searcher test for duplicate host names checks only that ZR420-TWIN is reported once per search through OnFoundDevice. It also checks that the report carries the first twin's address (10.213.0.11) and its extra field. The twin at 10.213.0.12 simply disappears, and nothing downstream can learn it exists. I am adding a separate signal, OnSharedHostName, instead of emitting OnFoundDevice twice. Existing listeners then keep their one-report-per-name guarantee, and only callers that care about ambiguity, such as the CLI's SearchDevices, subscribe to both signals. SearchDevices will keep every box of a model it handles. A command by name can then refuse an ambiguous target, and discover can list both twins.

In the test fixture I add a QSignalSpy on the new signal and clear it at the start of each search, as is done for found. Both devices answer both passes, so the test must pin down that the shared name is reported exactly once per search, not once per answer. The first argument must be the second twin's address and the second argument the host name. Running two searches also checks that the searcher's per-search memory of shared names resets.